Every file-name attribute in a parsed MFT record keeps its own full UTF-16 copy of the name, plus a pointer to it and a pointer for a cached full path. Most names fit in Latin-1, so this wastes memory on large volumes. Names should be stored more compactly, but every name must still come back exactly as it is on disk. That includes wide, surrogate, empty and 255-character names, and data stream names too.

Right now the TNTFS_FILENAME_ATTRIBUTE constructor copies the name into the arena as UTF-16 with CopyUtf16LE. It then holds FFilename and FFullPath pointers and hands out a string_view and a zero-terminated pointer. My plan is to add a static Create. It allocates the object and its name characters in one arena block and stores the name right behind the object. If every code unit is below 0x100, the name takes one byte per character; otherwise it stays as raw 16-bit units. Filename() then returns a rebuilt std::u16string, and FilenameZ goes away. Because of that, callers that held a view have to change. The save path needs an owned string. ItemDataFor has to copy the name into the volume arena instead of pointing at the attribute. The per-name full-path cache moves to the record's folder path, kept only for a directory's first name.

The risky spots are the narrow/wide boundary and the edges. U+00FF must stay narrow. U+0100, even with a narrow character before it, must switch the whole name to wide. Surrogate pairs must come through as two untouched units. An empty name and a 255-unit name must both work. The test should build records with each of these names. It checks Filename() and confirms that a data stream named with the first 20 units can be found by name, and that AttributeNameZ returns those same units.